Each collected test keeps its reading values as a vector of rows, one small vector of cells per reading. A full run of 40 tests with 40 readings each holds about 90,000 cells, so that layout means thousands of separate little allocations and poor memory locality. I want the reading cells of a test stored compactly in one block, with the same behaviour as today. Lookup by 1-based reading and column must still fail loudly on out-of-range indices. The readings table, plots and tests that build synthetic tests must keep working.

Right now `testEvaluated` builds, for each of the NRDG readings, a fresh `std::vector<ReadingCell>` reserved to the column count. It fills each one with `readingValue` and `readingShown` for every column of `readingColumns()` and pushes it onto `t.rows`. `TestSnapshot::at` and `column` index that with `rows.at(i - 1).at(c)`. So every reading is its own heap allocation, and the 0-based/1-based conversion is repeated at each call site. I want a small grid type that owns two flat arrays, one of values and one of shown flags. It should be sized by `readingColumns().size()` and filled by appending cells reading after reading, column by column.

I could keep `std::vector<ReadingCell>` flat with manual index arithmetic at each caller. A class is better because it centralises the 1-based indexing and the range check. `index(i, c)` computes `(i-1)*columns + c` and throws `std::out_of_range` when `i < 1`, `c >= columns`, or the computed index lies past the filled data. That keeps the old `.at()` behaviour without callers knowing the layout. Splitting values from shown flags keeps the float array dense. The constructor taking `readings` and `fill` clamps negative counts to zero and marks every cell shown, which is what the test helpers used to build by hand. I also want a mutable `value(i, c)` accessor so tests can overwrite single cells. `reserve` takes a reading count and multiplies it by the column count.

Beyond this file, callers of `t.rows` need updating. The readings table loop should iterate `columns.size()` and call `cells.at(i, k)`. The synthetic test builders should use the fill constructor and `value()`. The HTML page test should compare against `readingColumns().size()` instead of a row's size. Tests should pin down that `at` returns what was appended in row-major order, that reading 0, a column past the end, or a reading past the filled count throws, and that the exported tables are unchanged.